The convert answer fuzzer starts from seeds for the legacy conversion replies: a credited coin, a credit query, serial numbers and a note pickup. Nothing in the corpus is a switch reply, where one coin is turned into new notes. Switch journals are now meant to be completable, so the code that parses a server's switch answer matters as much as the others. Without a well-formed starting body, the fuzzer has to find that reply shape by chance. The seed writer should also produce a realistic switch answer: one legacy source switched into two notes.

write_convert_seeds builds each seed by running a request payload through the answer lambda. That lambda makes a packet spec for the chosen command and sets the shard to 1 for command 176 and 3 for everything else. It then builds the request and records the simulator's reply. Each Seed pairs a name and command with a payload and a short prefix, the reader selector plus the counts that convert_answer_fuzz reads first. Only 176, 177 and 178 are covered. The switch command, 175, never reaches the simulator here.

I will add a "switch" seed for 175 rather than write a reply body by hand. Going through the simulator keeps the seed honest whenever the reply format changes. The payload follows the existing pattern. It holds one source, the legacy coin already credited earlier, with its group from sim_legacy_group(coin), a value of 100, and this server's entry from numbers[0][server]. After that come 16 bytes of 0x66 and a count of two notes, each with a small fixed body. The switch works on the same shard as the credit, so the shard choice must give 1 for 175 as well as 176. Otherwise the simulator probably rejects the source as coming from the wrong shard. The prefix is 0xFD followed by 0,1 and 0,2. I still need to check that convert_answer_fuzz really takes 0xFD as the switch reader and reads those two pairs as the source and note counts. If it does not, the seed is valid bytes fed to the wrong parser. I will also widen the header comment to list the switch.

To test it, I will check that the writer reports one more seed written. A fuzzer run on the new file alone should follow the successful parse path for the switch reply, not an early rejection. If packet_build or the simulator fails for 175, the seed must be left out, as happens for the others, not written empty.